The stored defaults file is read and written less carefully than the tunnel's own settings. Loading it opens whatever sits at the path, including a link pointing elsewhere, and reads it whole however large it is. If a save is interrupted, its temporary file stays next to the defaults and is never cleaned up. Creating a missing folder uses its own logic rather than the one the tunnel code uses. Defaults should load only a reasonably sized file that belongs to us, tidy up after interrupted saves, and create their folder the same way the rest of the app does.

Right now readObject opens the path with QFile and calls readAll, so a link is followed and there is no size bound before the bytes go to QJsonDocument. The FileDefaults constructor only checks that the path exists and parses it. save() writes through QSaveFile, which leaves a temporary beside the target if the process dies mid-write, and nothing here ever removes it. When the folder is missing, save() runs mkpath on the parent with default permissions and then mkdir on the folder with its own owner-only flags.

The tunnel manager and host are moving to shared helpers for exactly these jobs: OwnFile::read with a byte cap, ProcessFiles::removeLeftoverTemporaries, and TunnelPaths::ensurePrivateDir. I'd rather reuse them here than keep a third hand-rolled variant. readObject becomes a thin wrapper over OwnFile::read with a 1 MiB cap, which is far more than a defaults object needs. Any failure, including a file over the cap or one the helper refuses, is simply nullopt, the same result as a missing or unparsable file today. The constructor clears leftover temporaries for m_path before it looks for the file. save() asks ensurePrivateDir for the folder and returns early if that fails, which keeps the existing behaviour that values stay in memory. The ownerOnlyFolder constant is no longer used and goes away.

Tests should check three things. An oversized defaults file is treated like an unreadable one. A stray save temporary next to the file is gone after construction. Saving into a missing folder creates it owner-only. I still need to check how removeLeftoverTemporaries matches QSaveFile's temporary names.